The switch tests check the journal using made-up call names like "notifyPost" and "changePreferences", and they key the preferences write by file path. The simulator should record the real API calls the plug-in makes, so the tests need to ask for those real calls. Otherwise the assertions stop meaning anything.

Right now the no-file test checks that the change notification is posted after the settings are written. It does this by comparing the journal index of "notifyPost" with the index of "changePreferences" keyed by `settings::kSettingsPath`. The other test files are also moving to the real entry points: "MSHookMessageEx()", "-[LAActivator registerListener:forName:]", "GSEventSetBacklightLevel()". So here I ask for "notify_post()" carrying `settings::kChangedNotification`, and for "CFPreferencesSetMultiple()". The write goes through a preferences call, so its detail is the domain "com.vantorel.lumivo" and not a path.

In the indeterminate-state test, the count of "changePreferences" being zero would now be looking for a name that is probably never journalled, so it would pass no matter what. I drop it and don't rename it. The unchanged `settingsBytes()` and zero `posts()` checks already show that nothing was written or posted. For the ordering check, a missing entry probably gives an index that makes `EXPECT_GT` pass without testing anything. The `settingsDump()` and `posts()` assertions next to it still need to confirm that both calls really happened.